When a project whose audition was loaded from its saved grid is saved again, the save does not know whether the load read that grid or placed the notes itself. The audition can then be written back differently from how it was loaded. The save should follow the same path the load took.

Today writtenAfterLoad builds its LoadedAudition from the kept document's loaded audition text, voices, machines, the audition records and whether the record count still matches auditionAtLoad. Nothing in that tells the writer whether the load used the grid saved beside the notes. On the load side, keepWhatItsRewriteLacks is gaining a KeptDocument::auditionGridRead flag, filled once from auditionGridHolds on the loaded audition and passed to keepAuditionUnplayed. The save has to use that same answer rather than working it out again. Asking auditionGridHolds a second time at save would mean reparsing the kept text, and the question belongs to the load alone.

So I pass kept.auditionGridRead as a new last member of LoadedAudition. LoadedAudition probably gains a matching field, and every other place that builds it needs a look. When loadedAudition is null the audition pointer stays null, so the flag has no effect there. A test should load an audition with a saved grid, save it unchanged, and check that the grid comes back as loaded. It should also check that a load without a grid still has its notes placed.